When a JUCE-based LV2 host embeds our plugin's editor, the editor paints, runs timers, and moves or resizes its window before the host has finished embedding it. That can leave a callback in the host that outlives the editor, so closing the editor is unreliable. The UI should keep its window still until the host has embedded it.

Right now `idle()` calls `loop.dispatch()` on every host idle call, starting with the first. JUCE's LV2 hosting embeds our window on its first pass over its window events. That same pass queues a callback on its own embedding window, and that callback has to run before the editor closes. If our paints and timers run that early, a long idle call can land just before that pass, or a configure event from us can make the host resize and queue work that outlives the editor. So I hold back dispatching until the host has actually embedded the window. I can tell that from XEmbed's EMBEDDED_NOTIFY: the loop peeks at JUCE's X event queue for that message without consuming it. A host that never sends the notice must still get a working editor, so from the `idleCallsBeforeRunningUnembedded`th (30th) idle call on I dispatch anyway. The check has to run before any dispatch, because a dispatch would consume the message. Host changes and pending parameter writes keep flowing on every idle call regardless.

Some supporting changes are needed elsewhere. The loop needs an `embeddingNotified` peek. `dispatch` has to handle events already read off the connection. `EditorHost` should paint once at construction, so JUCE's first-paint move and resize happen before the embed. The test should check that once the host has the window, the UI moves or resizes it only when the host asks.